The GUI's Demodulate window runs the receiver with default settings. dot11a-gen --verify instead derives DAC droop, FCS checking and FFT back-off from how the frame was made. Identical waveforms can therefore be judged differently. The GUI should demodulate a calculated waveform with exactly the settings --verify uses.

Today verifyFrame builds its rx::Options inline. It copies the sample rate and sets dacDroop from w.dacPrecompensated. It sets fcs On or Off from w.fcs. It derives fftBackoff from the window overlap, which is windowLength divided by oversampling (with oversampling floored at 1), clamped between 0 and the default back-off. The GUI's demodulate menu needs the same derivation from what it knows about the calculated waveform. Copying the clamp arithmetic into the GUI would let the two drift apart. So I'm moving it into the receiver as a function, rx::optionsFor. It takes a rx::MadeWith record of sample rate, pre-compensation, FCS, window samples and oversampling. verifyFrame and the GUI callback will both call it.

The edge cases have to survive the move. Oversampling of zero must still be treated as 1. A window longer than 16 times the oversampling must still give a back-off of zero. A short window must still leave the default 4.0 in place, and the FCS must never fall back to Auto when the frame says otherwise. A unit test of optionsFor should cover these cases: zero window, a window of 16 at oversampling 1, and a large window. It should also check that verifyFrame's results are unchanged for existing framed waveforms.